The real-time capture tests and the socket tests each carry their own helper for starting a "Real Time Data" run and waiting for it to end. The two have drifted apart in signature, assertions and timeouts. One shared way to start and run a live capture is wanted, so every live test behaves the same.

Today RealTimeTest has Start(kind, limit) and RunToEnd with a 600'000 ms limit. It sets ui_.save_name in SetUp, and EveryEndingKeepsEverySampleWithItsCount sets it again after each Fresh. SocketTest has StartLive(count), which always uses LimitKind 1, sets save_name itself, never asserts that the capture is Running, and pairs it with RunLive at 3'600'000 ms. Both derive from DeviceEngineTest, so I'll put one pair in that base. StartLive(kind, limit) will set save_name to Out(), use a 500 ms interval, and assert that live.Data is Running. RunLive will wait until DataOutcome leaves Running and take a limit_ms that defaults to 3'600'000.

Setting save_name inside StartLive lets RealTimeTest drop it from SetUp and from the per-case loop. The socket callers now pass 1 explicitly. The RealTimeTest runs that used the 600 s cap get the longer default, which only loosens the bound. The socket tests gain the Running assertion and should still pass it, but that needs a look.